The engine test file repeats the same setup by hand in several places. Two tests each build a rule that takes a node's <0 1> orbit and sews a copy of it on along alpha3, written out line for line. Another test builds two square faces with its own loop, because the fixture's square helper always writes darts 0..7 and so can only be called once. This copying makes the tests harder to read and easy to let drift apart. The tests should share one way to build this rule and be able to add several squares to a map without changing what any test checks.

Right now the fixture's `square()` calls `g.make_pdarts(8)` and then links darts 0 to 7 by absolute index: alpha0 on (0,1)(2,3)(4,5)(6,7) and alpha1 on (1,2)(3,4)(5,6)(7,0). That only works when the map is empty. `SearchesStartCleanAfterARefusalAndInsideAnotherApplication` needs two squares, darts 0..7 and 8..15, plus a free dart 16. So it makes 17 darts itself and repeats the same linking loop with a `base` offset. The rule building is repeated as well. `ManyRowsWithoutExpressions` builds a rule "r" with left node "a", right nodes "a" and "b" on {0,1}, links them on alpha3 and compiles it. The refusal test builds "inner" with nodes "x" and "y" in exactly the same shape.

For the squares, I'll make `square()` relative to where it starts. `make_pdarts` probably returns the index of the first new dart; the new code depends on that, so I need to confirm it in GMap. If it does, I keep that value as `b` and link b+i to b+i+1 for alpha0, and b+i to b+(i+1)%8 for alpha1. The `% 8` stays inside the offset, so the last alpha1 link goes from b+7 back to b and not to dart 0. On an empty map `b` is 0, so every existing caller gets the same darts and links as before. The comment on the helper needs updating to describe darts b..b+7.

With that in place, the two-square test becomes two calls to `square()` followed by `g.make_pdarts(1)`. That gives darts 0..7, then 8..15, then 16, as long as dart allocation is sequential, which the old explicit indexing already assumed. The test's comment and its dart numbers, {0, 16} for the refusal and {0, 8} for the hooks, stay correct.

For the rule, I'll add a free function in the anonymous namespace next to the `Rule` and `Ctx` aliases. It takes a rule name and a hook node name, names the copy node `node + "Copy"`, links the two on alpha3, compiles and returns the Rule by value. The copy node's name changes from "b" or "y" to "aCopy" or "xCopy". I need to check that neither test depends on that name. From what the tests check, `ManyRowsWithoutExpressions` looks at the "size of left pattern" output and the dart count and links. The inner rule is only applied. So renaming should not matter, but I'll read the rest of both tests to be sure. Returning a Rule by value assumes IRule can be moved after `compile()` without losing its compiled state. That needs a look too, since `apply` previously got an lvalue it built in place and now gets a temporary. In the hooks test I'll hold the result as `Rule const inner`, so the lambda can still capture it by reference. That in turn needs `apply` to accept a const rule, which I should confirm.

I considered a fixture method instead, but the builder uses no fixture state, so a namespace-level function is simpler. I'll also leave the "both" rule in that test written out, since it has two hooks and a different shape.

No new behaviour needs a test. This is a refactor, and what has to hold is that every existing assertion passes unchanged. `square()` must still give darts 0..7 on an empty map, and the refusal test must still see two squares at 0 and 8 with a free dart at 16.